The neural line reader's Node worker gives up too easily in one way and waits far too long in another. After a few worker starts it stops trying for the rest of the session, even if the failures were hours apart. And a worker that hangs can hold a recognition for up to a minute per batch. I want a late worker treated as failed after a few seconds, and a dead worker retried later with growing pauses and a cap on crash loops. Failed reads should fall back to Tesseract, and the user should see a console line saying so.

Today `startLocked` counts every start in `starts_` and refuses once it reaches `kMaxStarts`. Nothing ever decrements or resets that counter. So three starts over the whole life of the object, successful or not, switch the neural reader off for good. Separately, `exchange` waits `kAnswerTimeoutMs`, a full minute, for each batch's answer. A worker that is alive but stuck, for example stopped by a signal or wedged in the runtime, keeps the caller blocked for that long per batch before `read` calls `stopLocked` and returns nullopt. Nothing tells the user this happened.

The fix needs to separate two things: how soon to retry after a failure, and how often we are willing to start at all. For the first I'll keep `backOffMs_` and `nextStartAt_`. Each failure stops the worker and doubles the pause, from `kFirstBackOffMs` up to `kMaxBackOffMs`, and `startLocked` returns false while the clock is before `nextStartAt_`. Only a read that succeeds resets the pause to zero. A worker that starts but then fails on its first read therefore keeps backing off, which is the point. For the crash-loop cap I'll keep a deque of recent start times, drop entries at or older than a minute, and refuse when `kMaxStartsPerMinute` starts remain. A sliding window is better than a plain counter that resets, because the cap is about rate, not lifetime.

I'm splitting the process launch into `spawnLocked`. Now `startLocked` decides whether a start is allowed, records it, and leaves the launch to `spawnLocked`. A spawn that fails, either no ready line within `kStartTimeoutMs` or a bad ready message, goes through a single `failedLocked`. That path does the stop and the back-off. The spawn path no longer calls `stopLocked` on the bad-ready case itself; `failedLocked` does. The early-return paths in spawning, such as socketpair or fork trouble, also reach `failedLocked`. So I need to check that `stopLocked` is harmless when the sockets or pid were never set up. When the worker can't start at all, the caller of `start` already learns that from the false return, so the failure is silent there, signalled by an empty reason. A failed or late read logs a console line through `consoleLine`. The line says Tesseract takes the lines and when the worker is tried again. That call may need the console header included here; I still have to check.

The answer wait drops to `kAnswerDeadlineMs`, five seconds per batch. It goes through a public `answerDeadlineMs` member so a test can shorten it. I'm making time a public `clock` function too, defaulting to a steady clock in milliseconds, rather than reading `QElapsedTimer` directly. Back-off and the per-minute window can't be tested in real time, and a steady clock keeps wall-clock jumps from unblocking or freezing retries.

Some edge cases. The window check uses `<=`, so a start exactly a minute old no longer counts. The back-off comparison is a strict `<`, so a start is allowed at exactly `nextStartAt_`. The initial `nextStartAt_` of zero never blocks, because a steady clock is nonnegative. A start refused by back-off or by the cap does not record a start time, so refusals don't extend the crash-loop window. The class comment in the header should describe the new lifecycle, and `read`'s nullopt now also covers "late".

Tests should set a fake `clock` and a short `answerDeadlineMs`, with a worker script that hangs or exits. They should check several things. A hung worker makes `read` return nullopt within roughly the deadline. A read right after a failure returns nullopt without spawning, and the next one after the pause spawns again. Consecutive failures double the pause up to the cap, and a success resets it. Once the per-minute limit is reached, starts are refused until the clock moves past the oldest start by a minute.